The agent's request unpacker reads the 60-byte message header field by field straight from the caller's buffer. It does this even though the message transport already has a header loader. It also reads some bytes from the sender's buffer before copying the message and others after. The agent should read the header through one shared routine and read the whole message only from its own copy.

Right now LoadMessageHeader is declared in the message transport's header and defined in its source file, next to ValidateMessage. UnpackAgentRequest duplicates that code against the raw data pointer. It checks the marker there too, and only later makes the private vector copy that the request keeps. That means a sender that changes its buffer meanwhile could make the header and the lists disagree. I'm moving LoadMessageHeader into the header that defines PTMessageHeader as an inline function, so the agent can use it without depending on the transport's source. The struct header now needs byte_io.h for LoadLe32.

One detail has to stay. LoadMessageHeader forces a NUL into the last byte of text. The agent, though, must still refuse a text that has no NUL, not cut it short. So its memchr check has to look at the copied bytes at offsetof(PTMessageHeader, text), not at the loaded header. A test should feed a header whose text has no NUL and expect kAgentMalformedMessage. It should also confirm that a well-formed message still unpacks the same as before.